When a statement such as CREATE TABLE, ALTER TABLE or CREATE VIEW is sent to PostgreSQL, the table, column and view-column names come back in lower case, not as the statement wrote them. A table created as "Orders" with a column "CustomerName" should report those names in that case, as SQL Server does. Callers and existing code that read column names from results or table metadata depend on that case, so they behave differently on the two engines. Names written in these statements should keep their original case on PostgreSQL too.

The PostgreSQL rewriter already tries to preserve the declared case. CreateTable adds a COMMENT ON TABLE carrying the name as written, ColumnDef reads the column name with Unquoted(def[0]), and a CREATE VIEW with a column list collects viewColumns the same way. The trouble is the order of the work. Those routines run on the sequence after the rewriting has already folded names to their PostgreSQL form, which is PgName, lower case. Unquoted then returns the folded name, so the comments and view columns record "customername" and the written case is gone before anything reads it.

I could move the folding to a later point, but it is spread across the rewriting and the rest of Process probably depends on seeing folded names. A smaller fix is to capture the names before Process runs. RewriteSqlForPostgres already holds the untouched statement as original next to the working copy v. Before Process, I walk original, including nested groups, and for every Word or QIdent node I store a map from PgName(Unquoted(n)) to Unquoted(n). Then a Declared(node) helper folds the node it is given, looks up the key and returns the written form, falling back to Unquoted when there is no entry. I use Declared in three places: the view column list, the table name for a single-part name in CreateTable, and the column name in ColumnDef. I also rename the local string declared in CreateTable to written, because declared is now the member map.

I only fill the map when the statement begins with CREATE or ALTER, and I clear it at the start of every statement, so no names from an earlier statement leak into a later one. The member is reset next to viewName, viewColumns and viewBody for that reason. Every word goes into the map, keywords included. That is harmless, because lookups only happen on positions that hold names. If one statement writes the same name in two cases, for example CREATE TABLE Foo with a column foo, emplace keeps the first spelling for both. That is acceptable, since PostgreSQL treats them as one name anyway. A multi-part table name still goes through Write and keeps its current text. Only a single-part name uses Declared.

The walk needs recursion into kids, because column definitions sit inside the group after the table name. A std::function lambda does this simply, which is why I need the <functional> include, and <map> for the map. I key the map on PgName of the unquoted text so that quoted and bare spellings land on the same key the later lookup computes.

A test should create a table on PostgreSQL with mixed-case table and column names, some quoted, and check that the reported column names match what was written. It should do the same for CREATE VIEW v (A, B) AS .... It should also check that a name appearing only after rewriting falls back without error, and that an earlier statement's names do not affect the next statement.